The call options window sends commands such as swap, end call, end all and explicit transfer straight to the modem. The program's own call list never learns what happened, so it drifts from what the modem actually holds. The panel may keep polling, or offer to reject a call that is already gone. The status line also gets overwritten with "Ready" on every empty refresh. That wipes notices like a new-message alert or the "Making new call" hint. The program's list should match the modem's after each action, and the status should only change when the calls change.

Right now Timer1_Timer reads AT+CLCC, fills lstCalls and the text box, and sets the status to "Ready" whenever the reply lists no calls. It does this on every tick. refreshSoon only calls Global_ShowCallStatus and restarts the timer. cmdSwap sends AT+CHLD=2 and just restarts the timer, so the program's own call records (modem.calls(), strActiveCaller, strHoldCaller, blnInConversation) stay as they were before the swap. cmdMakeNewCall sets its hint and then restarts the timer at kAtOnceMs. The next refresh finds the same calls and overwrites the hint.

I'll have both Timer1_Timer and refreshSoon hand the parsed list to Calls::followModemCalls. That function rebuilds the program's list from what the modem reports and carries over the names it already knew. It's better than patching each button's state by hand, because transfer and end-all leave results that are hard to predict. cmdSwap will go through refreshSoon like the other buttons. In Timer1_Timer, "Ready" is set only if lstCalls held entries before the clear, meaning calls just disappeared. cmdMakeNewCall changes nothing on the modem, so it waits kRefreshMs before the next refresh. Global_ShowCallStatus likewise writes the status only when the call list it sees has changed, or, with no call listed, while the program still knew of a call.

A parameterised test over swap, end call, end all and ECT should check that the program's calls equal the modem's after the click and after a timer tick. Once none are left, it should check that polling stops, a "New message" status survives a refresh, and reject sends nothing. The swap test now has to look at the first command sent after the click, since the follow-up query comes later.